The second-instance refusal test hard-codes the emulator binary and agent port, and it checks exit status and exit code in separate steps. It should take both the binary and the port from the same source the emulator fixture uses, so they cannot drift apart, and it should assert the exit outcome in one check.

Today refusesSecondInstanceWithoutScreen occupies the agent port with a QTcpServer bound to agentPort. It launches its ChildProcess with the ZELVO_EMULATOR macro, while EmulatorProcess::start launches ZELVO_EMULATOR_PATH. These are two spellings of what should be one binary, and the port is a separate local constant. If either changes in one place only, the test either blocks the wrong port or runs something other than what the fixture starts. I want EmulatorProcess to expose the binary through a static program(), used by both start() and this test, and I want the port read from EmulatorProcess::Ports().agent. That keeps one source instead of adding more shared macros to the test file.

ChildProcess needs its own include now rather than arriving through EmulatorProcess.h. Its waitForExit(startDeadline) probably returns the exit code, and probably something that cannot equal 1 on a crash or timeout, so comparing it to 1 covers all three old checks. That needs a look before I rely on it. The test still has to pin down exit code 1 and the stderr text "ZelvoEmulator already in use (port 2000)\n". That text hard-codes 2000, so it only holds while the agent port is 2000.